The picture-loader tests leak state. If an assertion fails in a test that puts the loader on hold, the loader stays held for every test after it, and those later tests then fail for reasons unrelated to their own checks. The held-context texture test also builds its own filter and scale options inline, which duplicates setup other tests need. Each test should start from a clean loader, and that setup should live in one place.

Today TearDown disables the loader and restores the 1024×768 window, but it does not release the hold. The test of a texture loaded before the context calls setHeld(true). If one of its ASSERTs fails, the test returns early, and the hold carries into whatever runs next. TearDown already runs after a failed assertion, so clearing the hold there, before disabling the loader, covers both the normal path and the failing path. I would rather do that than try to release the hold at every exit of the test. The comment saying the last case leaves the driver as other tests expect sits apart from that cleanup, and I drop it rather than keep a claim about ordering that I would have to re-check each time the cases change.

The same test sets up a ResourceParameters with "filter" as trilinear_mipmap and "largest_scale" as 1, then calls load itself. I move that into a shared helper that loads a texture drawn at most at its own size. Because the helper asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed load still stops this case, and I stream c.name onto it to keep the per-case message. The helper has to apply exactly those two options, or the expected upload sizes and finest level will change. Separately, the repeated checks for a parameter equal to "true" in Sound and GameManager move into ResourceParameters::isTrue.